Error reporting in the indexed-file read paths is written in several different ways. Some places store into the error-code slot directly, and some call a local helper that only exists in this namespace. Broken-tree failures go through their own helper, and the secondary code is sometimes set by hand. This makes it easy to set a primary code and forget the secondary one, or to mix up "clear the status" with "report a failure". I want one shared way to report failures and to set a plain status. The codes that next, previous and the C entry points return must stay the same.

Right now the next/previous code reports errors in four styles. It writes to *fs_error_code() directly for E_NO_CURRENT, E_NOT_FOUND and E_PARAM. It calls tree_broken(kBrokenOutOfOrder) when previous finds a key that is not below the current one. The C entry points use kel::indexed::fail(E_PARAM) when the file pointer is null. It also writes *fs_error_code() = 0 to wipe a leftover code, both after the fast path gives up and when search_next falls back to vi_find_key. The result is that a reader has to check each site to see whether it is a failure, a reset or an informational status, and whether the secondary code was touched.

The neighbouring tree, read-helper, delete and check code shares the same mix. So I'm adding one shared helper that every module can include. fs_fail(code) and fs_fail(code, secondary) report a failure. fs_set_status(code) sets a code without meaning failure, which covers the resets to 0 and the E_DUPLICATE_ALTERNATE that common_read leaves on a successful shared read. Keeping those two separate is the point. I don't want to make fail() in this namespace more general, because the C entry points and the checker need the same thing outside kel::indexed, so it should live at kel::fs_fail.

I want fs_fail to give back a false or zero value, the way fail and tree_broken already do. Then the existing shapes still work. not_found_at_start can become a single return fs_fail(E_NOT_FOUND) after setting kBeforeFirst. The comma form "return fs_fail(E_BROKEN, kBrokenOutOfOrder), -1" keeps returning -1. The v5i_next and v5i_previous null-file guards return it straight as uint32_t, so it must convert to 0 there just as the old helper did. In v5i_check, the old hand-written pair of E_BROKEN plus kBrokenCheckProblems becomes one call. The null-file and unreadable-header cases still return 0 and keep whatever codes dorvex_check left.

Some edge cases need a look before I switch everything over. First, tree_broken may have done more than set E_BROKEN and a secondary. The file includes messages/diag.h, so it may have emitted a diagnostic, and I should check before dropping it in favour of fs_fail. Second, a plain store to the primary code left the secondary alone. If fs_fail(E_PARAM) or fs_set_status(0) also resets the secondary, a stale secondary from an earlier call would no longer leak out. That is probably better, but it changes what callers can see, so I'll decide it on purpose rather than by accident. Third, the resets inside search_next and after fast_next must still only clear and never look like a failure, so the loop keeps going.

Other files need the same treatment. That means the tree search code, where previous_entry, search_node_full, vi_find_key, descend_to_depth and vi_descend_last all switch from tree_broken. It also covers reads_allowed, key_in_range and common_read in the read helpers, locate and delete_one plus v5i_delete, and dorvex_check, dorvex_clear_dead_writers and v5i_check. Each one needs the new include. Once nothing calls the old fail and tree_broken helpers, they can go, after I search the project for any remaining users.

Tests should pin down the codes callers can observe. A null record passed to next or previous returns -1 with E_PARAM. A null file passed to v5i_next or v5i_previous returns 0 with E_PARAM. Calling next when not on an entry gives E_NO_CURRENT. Running off the end gives E_NOT_FOUND and leaves the position after the last entry, and previous at the start leaves it before the first. A forced out-of-order key in previous yields E_BROKEN with kBrokenOutOfOrder. A fast-path miss that then succeeds on the slow path ends with a zero status. A shared read returns its length and still leaves E_DUPLICATE_ALTERNATE.